When every p_effective is 0, the model fails with an error blaming the test split and advising a larger test_share or more journeys. That advice is wrong and does not help. The error should say that the settings cause it, because no traffic becomes a touch, and tell the user to give a channel a chance above 0.

Today, when no paths survive, hta_model_cpp throws std::invalid_argument with a message about the test part of simulation 1 of 12 holding 0 converting and 0 non-converting paths. It tells the user to raise test_share or add journeys. When p_effective is all zeros, neither fix can ever help: no traffic unit turns into a touch, so nothing is kept at all. The message names the symptom but points at the wrong cause. I want the check to tell "nothing kept" apart from "the split left one side empty". When it can see that every p_effective is 0, it should say so and suggest giving a channel a chance above 0.

The split-based advice probably still fits the case where paths are kept but the test part lacks one kind, so that wording stays for that case. I still need to check where the throw lives and whether other tests pin the old text. The test NothingKeptIsNoCurve should pin the new message exactly, including the "kept 0 converting paths and 0 non-converting paths" phrasing and the p_effective hint.